When a save overwrites an existing file, the game first copies the old contents to a ".bak" file so that a regretted save can be undone. If that copy cannot be made, the save goes ahead anyway and the player is told only that it finished, with no word that nothing was kept. The save itself should still go through. But a player relying on the backup should be told plainly, even if routine notices are switched off.

Today write_save_file checks whether the target is a regular file. If it is, it reads the old contents with read_candidate, and when that succeeds it writes them to the path plus ".bak", ignoring the result. It then returns only whether the new save text was written. So a failed read or a failed backup write is invisible. write_and_tell sees success, updates save_lines, points the file dialog at the path, plays the save sound and calls notify(game, 5, …). That notice probably depends on the player's notice settings, so a silent success is all they may ever get.

I want to keep the save going even when the backup fails. Refusing to save would be worse for the player than saving without a backup. A bool can't carry that third outcome, so the return becomes a three-way result: failed, saved, or saved without backup. Success is then decided only by whether the new file was written. The backup counts as failed if the old contents can't be read or the .bak write fails. When there is no previous regular file, nothing needs keeping, so that counts as fine. The failure branch stays as it is: it leaves the state alone, plays "error" and tells the player.

On the warning path I use tell instead of notify, so the message shows regardless of the notice switches, and it names the .bak path. Any other callers of write_save_file that tested a bool still need a look. A test should cover all three cases: the backup write fails but the save succeeds, the main write fails, and there is no prior file.